Several editor panel sources have lines that run well past the project's column limit. In this filter panel they are the filter-type tooltip string, the selector height calculation, and the Q box bounds call. The other panels have the same problem. Long lines are hard to read in side-by-side review and clash with the formatter settings. The goal is to re-wrap these statements so they fit the limit, without changing any behaviour, layout values or tooltip text.

Right now FilterComponent has three statements that go past the line-length limit the rest of the code keeps to. The first is the typeSelector.setup call, which carries a long tooltip literal. The second is the selectorHeight sum in resized(), which adds the label's true height, Constants::LABEL_GAP and Constants::SELECTOR_HEIGHT. The third is qBox.setBounds, which centres the Q box under the knob's dial. None of these is a logic problem. They only fail formatting, and the same thing shows up in ModLFOComponent, ModEnvComponent and Main, so all of them should be handled together in one consistent style.

For the tooltip, I'll split the literal into two adjacent string literals. The compiler joins them, so the text users see stays exactly the same. I need to keep the space at the end of the first piece ("are ") so no words run together. For the height sum and the setBounds call, I'll break at an operator or between arguments and align the continuation, the way a clang-format style would. I won't bring in helper variables or new constants. That would look like a refactor, and the goal is a change that is plainly whitespace-only. The arithmetic and argument order stay as they are, so the bounds come out the same.

No new behaviour needs a test. The check is that the plugin still builds and every panel lays out as it did before. In this file, the filter-type tooltip should read exactly as it did. It's also worth running the formatter over the edited files to confirm it is happy and doesn't re-wrap them again.